Several places lower-case ASCII letters by hand, each with its own loop, before matching names and extensions against lowercase tables. Examples are file-extension classification and the package-extension check. I want one shared, locale-independent way to do this so the copies stay consistent. It should be kept apart from the folding used for human-facing text comparison.

Right now the content-kind lookup strips the leading dot and then lower-cases the extension in place with an inline A–Z loop. The file-facts code's equalsIgnoringASCIICase converts each byte to unsigned char and lower-cases only the left operand, the same way. Both follow the same rule: only ASCII A–Z change, and every other byte, including UTF-8 continuation bytes, passes through. A locale-aware or ICU lowercase would be wrong here. The tables are spelled in lowercase ASCII, and the result must not depend on locale. So I'll put a constexpr char overload and a string_view overload next to the other text helpers. The header comment will point people to foldedForSearch in Collation.hpp for text that people read.

The string overload just maps the char overload over a copy. Callers then use it: contentKind passes the extension minus its dot, and equalsIgnoringASCIICase compares asciiLowercased(a[i]) with b[i]. A test should check that "JPG" maps to the same kind as "jpg". It should also check that non-ASCII bytes and characters outside A–Z, such as '@' and '[', come through unchanged.